Every generated sample level today is the same plain layout: ground, an exit and the hero. The first levels of each chapter are meant to each teach one kind of object, so those levels need to be able to carry extra content for their file number.

DescribeLevel builds each level from levelFileNumber the same way. It makes a ground item on the first layer and an exit and hero on the second, gives the hero density and friction config, and returns. Nothing depends on which chapter-opening level it is, so a level that should show off one kind of object cannot. I want a table of showcases keyed by file number, each with an optional builder. After the plain layers are set up, DescribeLevel finds the matching entry and lets its builder add to the level. Each builder lives in its own file, so DescribeLevel does not grow a switch for every kind of object.

The builder gets a LevelSketch. It holds the level, references to the ground item, the exit, the hero and the second-layer item vector, and the `at` value. The builder can then move the exit or hero or push new items. An entry with a null Build is skipped, so file 0 stays plain, which is what its description says. Pushing into items may invalidate the exit and hero references in the sketch, and builders probably need to be warned about that. Tests should check that level 0 is unchanged and that a registered builder's items end up in layer 1.